The bank statement recording window has no way to split a statement item. A single bank transfer often covers several units, partners or titles, for example one payment that settles two owners' fees. Users need to break such an item into several rows, either one item on its own or a group of items at once. Without this, these payments cannot be booked correctly.

The header for the statement-recording form currently offers a few actions on items: new row, modify, clear, delete and save as template, plus a Műveletek popup menu. Nothing lets the user split an item. I plan to add a splitting button backed by its own popup menu. It will offer two entries, one for splitting a single item and one for group splitting, and each opens its own dialog. The form keeps a pointer to each dialog and refers to them by forward-declared class names, so this header does not have to include their headers. The implementation file can include them instead.

Both dialogs need the same inputs. The first is the item as it currently stands in the editor, which may differ from the stored row. I will build that snapshot with a new const helper rather than having each dialog reach into the form's widgets. The second is the list of titles as id and name pairs, which fills the title combo. After a split, the statement has to be reread from storage, so I am factoring the loading into a function that takes a flag for whether the items are reloaded too. I still need to check how the existing load path and overwriteStored relate to this.

Tests should cover two things: a split produces rows whose sums match the original item, and cancelling a split leaves the statement unchanged.